When an author types a letter in the castle editor's form that code page 437 does not have (a "ő", a curly quote, a euro sign), the save quietly writes whichever byte the game draws most like it. The player then sees something the author never chose. A save should refuse such a model and name the letter, which event holds it and in which field. The page also needs two things: a way to learn, while the author types, which letters are lacking and what the nearest available ones are, and a way to show another game.txt-like file as the game draws it.

Today `textField` hands each key, sound and text to `fileBytes`. That function walks the UTF-8 and runs every character through `codePage437FromUnicode`, which picks the byte the game draws most like it. Nothing is ever refused, so a lacking letter becomes a look-alike with no word to the author. I want the letters code page 437 has to keep being saved as their bytes. A letter it lacks should stop the save, with a message naming that letter. The look-alikes then become something the form offers for the author to pick, not something the save picks for them.

The conversion belongs in one place that reports what it could not map. I'll build on `codePage437Text` from `typed_text.h`, which gives the bytes together with a list of lacking letters. Each entry carries the character, where it first appears, how many times, and the nearest letters. The header says a lacking letter comes out as '?'. `fileBytes` becomes a thin wrapper over it, so loading and any other callers keep one conversion.

The refusal has to know which event and which field. The simplest route is to thread a small `LackingNote` through `modelFromJson` and `textField`. The slot is `model.events.size()` taken before the push, which is the event's index. Only the first lacking letter found is kept, because one clear message is enough and the form can list the rest. I could throw from inside `modelFromJson` instead. That would run through the generic `std::exception` catch in `saveCastleJsonTo` and wrap my message as if the JSON were malformed, which it isn't. So I record the note and check it after `composeGameFile`. Structural errors still come first, and the save returns before `replaceFile` runs.

The message should read like "event 1: the text holds "ő" (U+0151), which the game cannot draw: code page 437 has no such letter", with "; "ö" comes closest" added when there is a nearest letter. Some characters, such as CJK ideographs, have none, so that suffix has to be optional.

For the page I'll add `typedTextJson`. It returns every lacking letter with its character, its code-point name, "at", "count" and "nearest". It does not touch the file and clears `lastError`. "at" is counted in UTF-16 units because that is how the page indexes strings, so a character outside the BMP before the lacking letter shifts it by two. I'll also add `drawnTextJson`, which reads a path with `readGameFile`. That applies the same size limits the editor uses when it opens a game.txt, and a refusal goes back through `failureJson`. It returns the bytes through `jsonText`. Both get `edit_` exports and documentation in the public header, and the header comment about "most like" has to change to describe the new behaviour.

The tests should pin down several things. A lacking letter in a text and in a key is refused, with the event number, field, character and code point in the message. A range of letters the code page does have (accented Latin, Spanish punctuation, currency signs, Greek, box drawing, degree) saves as the exact expected bytes, reloads as the typed text, and reports nothing lacking. Then, for lacking letters, the tests check the reported "at" in UTF-16 units, the count for repeats, and the nearest list in order. That includes multi-character suggestions like "..." and "EUR", and an empty list when nothing is close.